Tables in the live view cannot be reordered by the person looking at them. The model already lets a chart and each of its columns be marked sortable, and it has a defined sort order: empty cells first, then numbers by value, then texts by byte order. The view ignores all of this and always shows rows in the model's order. Clicking the heading of a sortable column should sort by it, ascending the first time and descending on a second click. The order must match the model's own ordering, not the formatted text. Columns that are not sortable should do nothing when clicked.

Today TableTexts::Show turns each column of a plotmodel::Table into a heading, a right-align flag and a vector of display strings built with ColumnTexts. TableView puts that model directly into the QTableView. Only those strings survive into the Qt model, so the underlying Cell values are lost. Nothing reacts to header clicks, and the table's sortable flag and the per-column sortable flags never reach the view.

The missing piece is that the view has no route to the model's ordering. Sorting the display strings would be wrong. "10.00" sorts before "9.00" by text, and an empty or text cell would land wherever its characters put it rather than in the model's fixed order. plotmodel already states this ordering for SortRows, and I am exposing the comparison itself as CellBefore(a, b) so that the view and the model share one definition. The test sets a cell to "" as "a text: after the numbers", and that only works if the comparison runs on Cells and not on strings.

I am keeping the Cells next to the texts in each Column. I am renaming the string vector to texts, adding a cells vector, and adding a sortable flag computed as table.sortable && source.sortable. Rows may be shorter than the column count, so I fill missing entries with a default Cell. That keeps cells the same length as the rows vector, and Before can index both arguments directly. TableTexts gets Before(a, b, column) and Sortable(column). Sortable checks that the column is in range, because section indices come from the header. A QSortFilterProxyModel subclass, SortedRows, overrides lessThan to call Before with the source rows and column. I chose a proxy over reordering the source or calling SortRows on a copy. A proxy leaves the source model in the model's order, and Show's beginResetModel/endResetModel still propagates through it.

I am driving sorting myself rather than calling setSortingEnabled(true). Qt's built-in sorting would sort any column on click, and it sorts immediately when enabled. So I make the header sections clickable and connect sectionClicked to SortBy. SortBy returns early for columns that are not sortable. Otherwise it picks descending only if the indicator is already shown on that same column and ascending. Any other case, a new column included, starts ascending. It then sets the indicator and calls sorted_->sort. The model only defines ascending order, so descending comes from Qt reversing the comparison. Stability for equal keys therefore rests on the proxy's sort, not on SortRows.

Other code needs small changes. The header needs the QSortFilterProxyModel include, the proxy declaration and the sorted_ member. Any code that maps view indexes back to the table, such as SelectedText and copying, now sees proxy indexes. Reading data through the view's model gives the sorted order, which is probably what a copy should reflect, but I still need to check that it does not reach into texts_ with proxy rows.

The test should mark the chart and column 1 sortable and add a row whose column 1 cell is an empty text. Clicking column 0 must leave the order unchanged. The first click on column 1 should put the smallest number first and the text row last. The second click should reverse this, so the text row comes first and the numbers follow in descending order.